Before a reset, the check that the database can be changed works by actually making a change and taking it back. An account that holds exactly the rights a reset needs, and no more, is therefore refused as unable to write. The check should instead confirm the rights the reset really uses: executing its stored procedures and updating or inserting into the tables and views it changes. It must change nothing on the server, so such accounts are accepted, and a dry run should pass the same way.

Right now, `unwritableDatabase` opens a new connection and calls `proveWritable`. That works by making a change and rolling it back. Making that change can need a right the run itself never uses, so a least-privilege account fails the check and gets reported as unable to write. The connection interface now has `proveRights`, which takes a list of `DbRight`. Backends whose rights are those of a file fall back to `proveWritable` by default. The ODBC connection asks `HAS_PERMS_BY_NAME` about EXECUTE, and tests UPDATE or INSERT with a statement that touches no row. So all I need here is to build the list of rights the run uses and pass it in.

I'll collect the list in one place, `runRights`. It gets EXECUTE on the five procedures the reset calls, UPDATE on vw_Subscriber, Subscriber, MessagingRule and DTMFAccessID, and INSERT on DTMFAccessID. It also has to include UPDATE on each of the fix-ups' tables from `fixUpTables()`, which is why ReCreation.h comes in. A fix-up table may already be in the list, so I skip duplicates with `std::none_of` rather than asking for the same right twice. Hard-coding the names here is simpler than finding them by walking the run. The risk is drift: if the run later calls a new procedure, this list needs updating too. A test should check three things. The probe accepts exactly the granted rights. It refuses a missing procedure or table, naming which one. A dry run against the server doesn't report "cannot be written" and leaves the server dump unchanged.